Skinned button command ids travel around as plain ints. Every pane casts its enum to int to create a button, and casts back again to dispatch, whether it is the browser pane, the media library, the main frame or a skin pane. Nothing stops one window's command from being read as another's, and "no command yet" is just zero. Button commands should carry the typed command id end to end, so that mistakes show up at compile time.

In BrowserPane::applyControlSkin I currently turn c.command into an int with static_cast before passing it to SkinButton::Create. I also treat a nonzero commandId() as "already created" to choose between Apply and Create. layoutChildren and showMaximizeLooks use that same truthiness test. Once SkinButton stores a CommandId and takes one in Create, the int cast no longer fits. Leaning on the truth value of an enum-like id would also be murky. So I build the id with the existing ToCommandId helper and replace the bare commandId() checks with a named hasCommand() query. That query compares against a value-initialised CommandId, which keeps the old meaning that a default, never-created button has no command. I pick that over comparing against CommandId{} at each call site, because the intent reads better and the sentinel stays in one place.

The same switch ripples outward. The commandIssued signal, SkinPane::onButtonCommand and the command/commandToMainWindow signals carry CommandId. MainFrame's lambdas then decode with a CommandOf<FrameCommand> template instead of static_cast. ExecuteSkinCommand takes a SkinCommand directly. The tests should pin down that spied signal arguments come back as CommandId values, and that an arbitrary id like CommandId{112} still reaches the pane's own command signal. CommandId probably needs Qt metatype registration for QSignalSpy's value<CommandId>(); that still needs a check.